This test file, and several of its neighbours, do not match the project's formatter layout. Some lines run past the column width, some assertions and initialiser lists wrap differently from what the formatter produces, and short loop bodies sit on the same line as the loop. Because of this, a format check on these files reports differences, and any later edit to them also picks up unrelated whitespace churn. Bring the file to the formatter's layout without changing any test logic, expected values or message text, so that later edits show only real changes.

The home-tab tests build paper history tables by appending `panel::PaperHistoryTable::kNoExamYet`, "0" and "E" in a loop. They compare the contents of ksdata files through `testsupport::gbkLines`, and in `ReviewTabsCountPractiseByFilterAndClear` they run a table of two tab descriptions. The behaviour is fine. The layout is not: several `while` loops keep their body on the same line as the loop, the `boxPrompt` expectation wraps its long Chinese string in a way the formatter would not, and the `tabs[]` initialiser packs many fields onto one line. This probably happened because the file was edited by hand and never run through the formatter afterwards.

I want the file to match what the formatter produces, so I will run the formatter over the whole file and keep its output as it is. Fixing only the worst lines by hand would leave small differences that the next format run would flag again. Some of the formatter's choices look odd. It splits `<< "0" << "E"` across lines, and it puts each field of the `tabs` entries on its own line once the initialiser no longer fits. I accept these rather than fighting them locally. If a layout is really unwanted, the answer is to change the formatter configuration, not to hand-tune this one file and then have it drift from the rest.

The risk in a formatting pass is an accidental change to meaning. The adjacent string literals in the `boxPrompt` expectation must stay one literal passed to `QStringLiteral`. Only the position of the call on the line should move, and the `\r\n` sequences and the Chinese text must stay byte for byte. The `while (expected.size() < 90)` and `while (afterDelete.size() < 90)` loops must still cover all three appended values once the body moves to its own line. Without braces, the body is one statement, and since the chained `<<` is one expression that still holds. The positional order of the `tabs[]` fields must not change: the bool, the two codes, the three ints, the two brace lists and the clear prompt.

Other files in the same area need the same treatment so the module is consistent. That includes the picture-building helpers, the form code for `FrmFengmian`, the home rules header with its aligned trailing comments, and the `switch` in `paperRowTop`, whose cases should move onto separate lines. The rules tests also gain a few cases. In `ReviewTabRules` they cover a flag string longer than its code list, where an extra flag with no entry chooses nothing. Those are real test additions that go in alongside the formatting. In this file, though, the only changes are to whitespace and line breaks.

I will not reorder includes, rename anything, or touch the expected history contents such as `history.mid(0, 60)` or the timestamps and scores. Those pin down real behaviour of the random-paper draw and delete paths.

For verification, I will build the tests and check that every test in this file still passes with the same expectations. None of them should need adjusting, because no value moves. I will also run the formatter again on the result and confirm it produces no further differences, so the check stays quiet for this file from now on.